The list of available printers is a single hidden global inside the print-device layer. Every printer object, the scoped helper that swaps in fake devices, and the printer-choice functions all reach for it implicitly. Because of this, tests install their fake devices into the program's real collection, a test can be affected by another test's leftover state, and the low-level layer owns something that belongs to the application. Printer objects, the scoped installer and printer choice should work on whichever collection they are given. The application should own its collection, and tests should be able to use their own.

Right now `Printers()` is a function-local static defined next to `PrintDevices::MakeCurrent`. `PrintDevicesScope` copies `Printers()` into `saved_`, installs the given devices into it, and writes `saved_` back when it is destroyed. A default-constructed `Printer` probably reads the current device from that same global. So in these printer tests, the fixture's `scope`, the `Printer p` beside it, and calls such as `Printers().MakeCurrent(1)` all share the program's one collection. The tests stay correct only because every scope restores what it found.

I want the collection to be a dependency that is passed in. `PrintDevicesScope` takes a target `PrintDevices&`, stores it as `target_`, installs into it, and restores it from `saved_` on destruction. `Printer` takes the collection in its constructor. `ListPrinters` and `ChoosePrinter` take it as well. The program's own instance moves into the app layer, next to `InstallPrinters`, together with the printer object the reports draw on. That gives the print-device code no global of its own. Keeping the global and only adding an optional parameter would leave the implicit path open, and tests could keep slipping back onto it. Making the collection required forces every caller to say which one it means.

In this test file I use one file-local static collection rather than a fixture member. A member would fit `PrinterFixture`, but several plain `TEST` bodies here also need a collection. One accessor serves the fixture, those tests, and the `Printer q` made inside the loop of `RefusedSettingsKeepTheOldValue`. That `q` must see the fixture's device, so it has to be built on the same collection the fixture's scope filled. In the fixture, `scope` is declared before `p`, so the devices are installed before the printer object exists. Elsewhere, test fixtures and the benchmark and recorder tools can hold a local `PrintDevices` directly. The Qt/PDF tests use the app's `Printers()` and need to include the app header.

Some edge cases are worth keeping visible. `MakeCurrent(5)` with two members leaves "A" current, and `MakeCurrent(1)` switches to "B"; the printer object must follow the collection's current device, not a copy it took at construction. With an empty device list, the printer object has no device name and no fonts, and `LoadPrinterFonts` still yields one empty entry. Width questions are counted per device. After switching to the second device, the first keeps its count of 6 and the second is asked once, so any per-device measurement cache stays tied to the device and not to the collection.

Every caller of the scope and of the printer constructor has to change. That covers these tests, the printer-choice and font-loading tests, the report fixtures, the PDF and file-mode tests, the benchmark, and the report recorder tool. The tests should pin down four things: the scope installs into the target it was given and restores it afterwards; a printer object follows `MakeCurrent` on its own collection; choosing by name picks the last of equal names and ignores shown texts; and per-device measurement counts survive a switch of the current device.